When a device stops answering during a recording search, the playback dialog reports "the device refused the search". That is wrong for libraries that only contact the device inside the search call rather than at login: a device that simply stays silent looks the same as one that rejects the request. The dialog should report that the device does not answer, whichever point the family's library asks it, and list no recordings. Once the device answers again, searching again should find all of its recordings. Users need to be able to tell a silent device from a refusing one.

Today the search path in RemotePlaySession::Shared calls engine->FindFile and waits for the engine to stop searching. If the search ended and the answer is not 1, the problem is always set to "the device refused the search". SessionTiming already has noAnswerAfter for logins, based on the idea that a refusal comes back at once while a silent device makes the library wait out its reply time. Some libraries only talk to the device inside FindFile, so a stall there gets reported as a refusal.

I'll apply the same timing idea to the search. I record the clock before FindFile. If the answer is not 1 and FindFile took at least noAnswerAfter, I report kNoAnswerText instead of the refusal message. Timing the call is simpler than sorting library error codes per family, and it matches how the login is already classified. The comment on noAnswerAfter should say it covers searches too. The timeout branch ("the search timed out") keeps its priority because it is checked first. A genuinely fast refusal still reads as a refusal.

For the dialog test, I'll stall the family's device for 6000 ms through the control tool and run one search. The test should expect the translated "the device does not answer" status and no rows. This should hold whether the library asks the device at login or within the search. After that, the test keeps searching until the row count equals the family's recordings, with a 60-second limit. The fault test already has that retry loop inline, so I'll move it into a SearchUntilFound helper that both tests use. The stall has to outlast noAnswerAfter (2500 ms) for the timing check to fire. That probably depends on the library's reply time, which I still need to confirm for each family.